The query engine asks each master only for its old list, which brings IPv4 servers. Any listed server without an IPv4 address is refused outright. Masters that know the extended list request can also list IPv6 servers, and those are never asked today. Each master should be asked for the list of each address family the user wants. Each request should get its own copies and retries. A master that does not know the extended request should cost only those requests. IPv6 servers should face the same rules as IPv4 ones: no unspecified or multicast address, and a cap per address.

Right now `addMaster` builds one `MasterState` per master address and skips a second one if `masterOf` already finds that text. The only list it stands for is the old IPv4 one. When a listed server comes in, `refusalFor` takes `key.v4()` and returns `Refusal::kNoServer` for anything without an IPv4 address. `takeListed` likewise counts only IPv4 addresses in `perAddress`. So a master's IPv6 entries could never be asked, even if we requested them.

One option is to fold the extended request into the existing master state. I prefer to give each list request its own state: a `MasterState` carrying a `ListKind`. The reason is that the extended request may go unanswered by an older master, and that must not disturb the IPv4 request's copies and retries. Separate states then reuse all the existing due/retry machinery per request. `addMaster` takes an `AddressFamilies` that defaults to IPv4, so existing callers keep their behaviour. It loops over both kinds and skips the kind the families exclude. `masterOf` gains a kind, because a reply's command says which request it answers. Due list requests then need to carry the kind, so the sender knows which request to build. The extended one also needs the game name in the settings.

For refusals, an IPv6 key goes to a V6 refusal function. That function has to treat IPv4-mapped addresses as their IPv4 address. Otherwise it refuses port 0, the all-zero address and anything starting with 0xFF. The per-address cap needs a second counter keyed by the 16 bytes, and `takeAtAddress` picks which counter to use. Both counters should get the run's hash key in `makeQueryEngine`, as the other tables do.

Edge cases are the master named twice, which must still yield one state per kind and not two. An IPv6-only run must produce no IPv4 request at all. An extended request that is never answered must leave the IPv4 results unchanged. On addresses: an unspecified IPv6 address and a multicast one like ff02::1 must be refused as no server, and a third server at one address past a cap of 2 counts as crowded.

The test should be table driven over four cases. The first is both families with the extended list answered. The second is both with it ignored. Then IPv4 only, and IPv6 only. In each case the master is added twice. At the start the due lists should go to the master, in IPv4-then-IPv6 order for the kinds asked. Each list request should go out three times over the window. The servers asked should number four when both lists answer and two otherwise, each asked once. Final counts should match for listed, answered and `listRequests`. Pinning three requests per kind shows that the unanswered extended list spends its retries and nothing more.

A second block should run an engine with `mostPerAddress` of 2 and an IPv6-only master. It feeds one list holding a good server, an unspecified address, a multicast address, and two more good servers, the good ones all on ::1. Only [::1]:28001 and [::1]:28002 should be asked. `refusedNoServer` should be 2 and `refusedCrowded` should be 1, which shows the IPv6 path applies both the address rules and the per-address cap.